The module loader still uses std::vector for the partial-stream work it collects during a load. That brings growable-container code and its error reporting into the small player program, which we are trying to keep lean. Neighbouring code is also dropping std::vector and the checked bitset calls for the same reason. I want the loader to stop using std::vector while keeping the same behaviour. Songs with partial-stream instruments must render exactly as they do now, and songs without them must not pay for storage they never use.

Right now `LoadContext` holds two `std::vector`s, `partialJobs` and `partialSamples`. `queuePartialChannel` and `loadPartialSample` fill them with `push_back`. `finishPartialSamples` walks both, adds up the steps, hands the jobs vector to `renderPartialJobs`, and then finishes each deferred sample. `loadInstrument` also reads `partialSamples.back()` to decide whether the instrument it just loaded is still waiting for rendering. The only thing the growth buys us is not knowing the final size in advance, and that growth path is what pulls the extra code into the binary.

We can know the size. An instrument queues at most one deferred sample, and that sample has at most two channels: left always, right when present. So the header's instrument count is enough for the sample list, and twice that is enough for the job list. I'll switch both to `OwnedArray` and keep explicit counts `partialJobCount` and `partialSampleCount` beside them. The appends become indexed writes with a post-increment, and the loops read through a `std::span` over the data pointer and count.

I could put fixed arrays of `instrumentSlotCount` entries straight into `LoadContext`. That makes the context large, and every load pays for it even when the song has no partial streams. I could also allocate both arrays up front in `loadModule`, but that again costs songs that never use them. Instead I'll allocate lazily in `loadPartialSample`, the first time a partial-stream sample arrives, and use `partialSamples.empty()` as the "not yet made" test. This rests on a default-constructed `OwnedArray` reporting empty, and on a sized one never being empty. The second holds as long as the instrument count is non-zero, which it must be if an instrument is loading. The allocation comes after the budget charges and `allocateFrames`, so an early budget failure still allocates nothing.

The bound is only sound if `loadPartialSample` runs at most once per instrument and only for slots the header counts. I still need to check how `loadInstrument` is driven, to confirm nothing can queue beyond `instrumentCount()`. An indexed write past the end would be silent, where `push_back` would have grown. I also need to see what `OwnedArray` does when its allocation fails, both with and without exceptions, since the load body sits in a try block only when `__cpp_exceptions` is defined. `PartialJob` has to be default-constructible and move-assignable to live in the array, and `DeferredPartialSample` has to be assignable. In `loadInstrument` the back-of-list check becomes a read of entry `queued - 1`, guarded by `queued > 0`. In a song with no partial samples the arrays are never made, so that guard is what stops it reading an empty array.

Other code has to move with this. `renderPartialJobs` currently takes the vector, so its signature changes to a pointer and a count, and its definition and any other callers need updating. The aggregate initializer in `loadModule` gains the two zero counts in the matching positions. The `<vector>` include goes and `<span>` and the `OwnedArray` header come in. When no partial sample was queued, `finishPartialSamples` will pass a null data pointer with a zero count, so the span and `renderPartialJobs` both have to handle an empty range.

Tests should pin down that output is unchanged for songs mixing mono and stereo partial-stream instruments with ordinary ones, including the case where every instrument is stereo partial-stream. That case fills the job array to exactly twice the instrument count. They should also cover a song with no partial streams at all, where the arrays are never made and finishing is a no-op. A load that fails on its budget partway through, both before and after the first allocation, should still report the same failure.